The Newton solver needs a triode's anode current and both partial derivatives at the same operating point on every iteration. Today the tabulated triode current answers those as separate queries. Each one repeats the cut-off test, finds the table cell again and walks its own table, so three lookups land in three different memory regions for one point. Circuits with many tubes pay for this in every step. The triode current should give all three values in one call and return the same numbers as the separate queries.

At present TabulatedTriodeAnodeCurrent keeps three separate row-major tables: current, dIdVgk and dIdVpk. The current is interpolated with Vpk unclamped, and the derivatives are interpolated with vp clamped to VpMax. Each query calls cutOff, works out i and j with cellIndex, and runs the bilinear interpolation. The cost is three cut-off tests and three cell searches per point, and six row reads spread over three vectors. I'll put a virtual evaluate on the base triode class. Its default just calls current and gradient, so other models keep working unchanged. The tabulated class overrides it with final.

Inside the tabulated class I'll interleave the tables into one points vector with three values per grid point. That way a cell's four corners are two pairs of neighbours in memory. interpolate becomes a template over the first value and the count, so one set of weights serves all three values. Passing the table as a parameter, as the code does now, would still pull from three separate arrays. There is an edge case: the current's cell and the derivatives' cell only match when Vpk ≤ VpMax. Above that, and for doNotInterpolate, a missing table, or cut-off, evaluate has to fall back so it gives what current and gradient give. Also, currentCell divides by deltaVpk while derivativeCell multiplies by the inverse, and at a cell boundary those could pick different cells. So I'll compare the indices rather than the voltages. Table filling has to write the new layout. A test should check that evaluate matches current and gradient exactly across the grid, at cell edges, above VpMax, below cut-off and with interpolation turned off.